The header comments for the client's timer methods promise more than the code delivers. receiveUsers and receiveMessages say they "always return true", yet a client that no std::shared_ptr owns cannot hold a timer. stopTimers implies every timer has let go of the client when it returns, which is false for a timer whose tick is still running. initUser does not say when the interval is read. The comments should state the real contracts, so callers stop relying on guarantees that do not hold.

The declarations promise things that, as I understand the timer machinery, do not fully hold. receiveUsers and receiveMessages claim "Always returns true". A repeating timer has to keep the client alive between ticks, which probably means it holds a shared_ptr taken from the client. A client no std::shared_ptr owns has nothing to take, so no timer can be scheduled and the call returns false. I am not changing that behaviour. I am documenting it: true means the timer is scheduled. receiveMessages can point back to receiveUsers rather than repeat the sentence.

The stopTimers comment says that once it returns, the timers have let go of the client. That is not quite true when a tick is running on another loop at that moment. stopTimers does not wait for that tick, and the timer keeps its hold until the tick returns. Blocking until it finishes is not an option here, because stopTimers is meant to be callable from inside a tick or a completion, and waiting there would deadlock. So the comment should say the running tick is not waited for, that its timer releases the client as the tick returns, and that calling from a completion is also allowed.

For initUser I want to say the interval is read once, at the call, and that out-of-range values are RunLoop's business. That wording needs RunLoop's own documentation to actually cover out-of-range intervals, and I still need to check that it does. Tests should pin down the false return for an unowned client, the true return when a shared_ptr owns it, and stopTimers called from inside a tick and called twice.